When a transfer or probe with the radio ends early, the radio can stay in its programming mode until someone switches it off. This happens when the model is refused, the user cancels, a reply is spoilt, or a production run stops. Any run that stops after the radio has heard the full wake-up should send the end command, so the radio goes back to normal use.

Today only SendEnd sends the 0x45 end command. It sets the buffer to expect one byte, moves to Draining, and then waits through the drain looks. Flows that stop early never call it, and nothing in the engine records whether the radio was woken. So a cancelled or refused run leaves the radio waiting after the wake-up and 0x02. I will track this in a flag, m_awake. sendLetter sets it once the last wake letter goes out, whether or not an answer arrives. Reset clears it for a new dialog, and SendEnd clears it because the end has been sent.

For a port that is about to close, the drain wait with its timer and callback cannot run. So SendEndNow sends the byte at once and relies on the driver flushing before close. It does nothing unless the radio is awake, which avoids a stray 0x45 on a line that never woke anything. RadioAwake exposes the flag so callers can check it. The probe destructor calls SendEndNow while the line is open, and the cancel and refusal paths probably need the same.

The tests should check three things. A refused or cancelled run ends its frames with 0x45. Sessions counts the session that Cancel ends. The fault runner flags any radio that can still hear and is left in session, unless the radio never heard the end command itself.